The services interface that programs use to ask the user things offers yes/no questions and free text boxes, but nothing for entering a single value in a given format (float, integer, free text, hex, binary, octal) and no way to choose where to save a file. The calculator's coming memory, history and transfer features need both. They must work with real dialogs in the window programs and without blocking in tests.

Today the services interface has `askText` with a title, prompt, proposal and a multi-line flag, plus clipboard and beep. A value entry needs more than that: a heading, a prompt, a proposal already written in the run's notation or in the format's base, and the format of the field. Rather than stretching `askText` with more parameters, I'll bundle these into a small question struct and add a separate `askValue` that returns the text left in the field, or nothing on cancel. For saving, `askSaveFile` takes a title, a starting folder, a proposed name and a filter written as "Description|*.ext". That keeps Qt's filter syntax out of the calling code. The format enum defaults to Float.

Because both methods are pure virtual, every implementation must gain them. The Qt one uses an input dialog, and a save dialog with the filter converted to "Description (*.ext)". The scripted test fake records each question and pops queued answers. With none queued, it accepts the proposal for values and cancels for saves. The console-style service logs the question. Tests should pin down that the recorded question text has the form heading|prompt|proposal, that a queued empty answer cancels, and that save with no answers returns nothing.